Team items read from the server never get their exclusion trail, so their history of who excluded or restored each reading, and why, stays empty, unlike local workspace items. When a team item's readings or exclusion reasons are loaded from the start, the item should also carry its trail, oldest first.

Today TeamReader::readNow forwards item, first, rows and error to the worker's readAll through a blocking queued invocation, and only readings come back. The background fetch and fetchExclusions paths likewise bring rows or reasons but no trail. The server side has a readings query and an exclusions query, but nothing reads the reading_exclusion events for an item. So TeamBranch has nothing to give setExclusionTrail. I will add a trail query on the server that reuses the local row-to-event conversion, pulled out as eventFrom, and thread a QVector<ExclusionEvent> out-parameter through readNow and readAll.

With the readings, the trail is fetched only when first is 0. A later part appends readings and keeps the trail the item already has. I read the trail before the readings. If an exclusion lands in between, the exclusion counter moves again and the item is refreshed once more, so nothing goes stale. TeamReadings and TeamExclusions each gain a trail field, and TeamBranch sets it on receipt. A test should check that a load from seq 0 fills the trail in event order. It should also check that a load from a later seq leaves the trail as it was, and that a failed trail query makes readNow fail with the error set.